When a CSV recording runs with no channels, every incoming line is refused, and the recorder reports "Error: Cannot write empty data vector to CSV" once for each one. This floods the error output with the same message. The error should appear once per run of refused rows. Callers should still be able to see how many rows have been refused since the last row that was written.

Right now CsvRecorder::WriteRow calls ReportError each time values is empty and then returns false. With no channels that happens on every received line, so the message repeats without end and the refused rows are never counted. I plan to keep a rowsRefused counter next to rowsWritten. WriteRow reports only when the counter is zero and increments it on every refusal. A successful write resets it, and so do Start and CloseFile, so each new recording or closed file begins clean and the error appears again for a new run. I prefer this to suppressing the error for the whole recording: if rows resume and then empty data shows up again, the user should hear about it again. The count stays available, so nothing is lost.

The header needs a mutex-guarded getter and a free GetCsvRefusedRowCount to match the others. Callers probably want to display it, which still needs a look. A test should check that N empty writes produce one report and a count of N, that a good row resets the count to 0, and that the next empty write reports again.